The DC comparison mode (the one that pairs identical couplings of two tables, combines their values and reports the first table) does not fit the rest of the program. It takes a long list of loose arguments instead of the run's parsed parameters. It prints its diagnostics straight to stderr rather than through the run's log. It ignores whether writing the report succeeded. On failure it says nothing about the comparison as a whole. The mode should be driven by the same run parameters and log as the other modes, and report read or write failures clearly.

Today analyzeDC takes two file names, the korvaInfo, the dcInfo, two atom-type strings and an output name, with the file names and the output name checked for nullptr and replaced by an empty string. It allocates a tracked vector of two dTab under a bad_alloc guard, nulls them, and reads both tables with readDC. It prints the coupling counts and residue ranges to stderr. It fills in the selection range from table 1 when unset and swaps the range if reversed. It then selects by range and atom type and combines through adjustDC. Finally it calls writeDCmod with a mode string and an empty trailer, ignores its result, and frees both tables by hand on every path.

The pairing itself also lives in this file. compareCouplings orders by residue numbers and then by every name of atoms I and J. adjustDC stable-sorts the indices of table 2 and looks each table-1 coupling up with upper_bound, so the last of an equal run wins, which matches a scan in file order. addDC applies the action. That pairing and arithmetic has nothing to do with running a mode. I want it in a table-combination module where the comparison of Saupe tensors can probably share it, and this file reduced to the mode. adjustDC will gain a Log so that its non-finite warning, printed when a division by zero gives inf or nan, goes to the log too. The behaviour itself must not change: couplings at or above kDCLimit are skipped, unmatched or non-finite ones are deselected in both in and work, and only selected couplings are counted.

For the mode entry I'll take runParams and Log, the same shape the option table drives the other modes with. The names come from p.inD1, p.inD2 and p.outD, and the atom types from p.aD1 and p.aD2. The action, c1 and c2 come from p.info, and the range from p.dc. The nullptr fallbacks go away. The parse probably guarantees these fields are set whenever -anDC is chosen, but I still need to confirm that, because an unset name now reaches readDC directly. The two tables can be a plain array. That relies on dTab now managing its own storage, so dTabNull and dTabFree are no longer needed, and I need to check that before dropping the explicit frees.

The report writer changes shape. It no longer analyses the tensor itself from the table's saupe values. It takes a reportInput holding the info, the tensor, a saupeAnalysis and the couplings, plus an analysis status. So this mode runs analyzeForReport on p.tensor before writing. I could instead keep the old argument list and let the writer analyse, but then each mode would repeat that work differently. Passing the prepared input keeps one path. writeDCmod's return is now checked.

Failures get a uniform ending. If either read fails, I log which input failed, then the comparison-level line "Matrix: error in comparison of order matrices.", and return the reader's status. If the write fails, I log the same line and return 1. The coupling summary lines move to the log. The REMARK lines for selected and combined counts stay on stdout with the same wording and the same inclusive or exclusive words, and stdout is still flushed before writing.

Tests should pin down several things: identical couplings pair only when every name matches exactly; with duplicates in table 2 the last one in file order is used; a division by zero deselects the coupling and logs a warning; the selected and combined counts printed in the REMARK lines are correct; a missing input returns the read status with both log lines; and a failing output returns 1 with the comparison error line.